The capture tool writes frames whose colours are straight, not premultiplied, but the host it substitutes for renders colour premultiplied by alpha. The frames we capture therefore don't look like what a real host would hand over. Fading test-card bars keep full colour as they turn transparent, and a PNG given with --frame-png is copied through unchanged. Every rendered frame (test card, noise, input PNG, demo) should be premultiplied, so no colour exceeds its alpha. Input PNG colours, being straight as PNG defines them, should be multiplied by alpha/255 and rounded to the nearest integer. The help text should say so.

Today the capture tests treat frames as straight RGBA. The test card's last row only has its alpha checked: 0 at x=69, and 255 − 35·255/69 at x=35, which works out to 126. The colour channels there go unchecked, and they are left at full strength. The --frame-png test builds a 5x3 image with alpha from 0 to 252 and expects the output pixels to equal the input byte for byte. The noise and demo tests never look at how colour relates to alpha. All of that describes a straight-alpha frame, while a premultiplying host never produces a colour value above its alpha. Anything that consumes our captures sees data a real host would not give it.

The fix belongs where each frame is produced, not in the PNG writer. The writer's job is to store the bytes it is given. The tests also decode the written PNG and compare it with the frame sources directly, and the noise test compares against RgbaOf(substitute_host::noiseFrame(16, 8, 42)). So noiseFrame, or whatever turns it into bytes, has to yield premultiplied values itself. Otherwise the equality and the new colour-within-alpha check can't both hold. I'll confirm which layer the noise generator lives in before touching it. Premultiplying inside the writer would also double-multiply any source that is already premultiplied.

For --frame-png the input is straight by the PNG definition, so each colour becomes c·a/255 rounded to nearest. I'm shrinking the test to a 2x2 image so every case can be written out by hand. An opaque pixel (200,100,40,255) must come back unchanged. A fully transparent one with colour (200,100,40,0) must become all zeros. A pixel with alpha 128 and colours 255, 128, 1 gives 128, 64 and 1. The last value is the rounding probe: 1·128/255 is just over one half, so truncation would give 0 where rounding gives 1. The pixel with alpha 51 and colours 100, 50, 200 gives exact values 20, 10, 40. Alpha is kept as is throughout.

For the test card, the fading bars should now darken with their alpha. At x=69 on row 39 the pixel is all zeros, and at x=35 it is (0, 94, 0, 126). That is consistent with a green bar of about 191 scaled by 126/255, and the colour-bar row already has a 191 component. The other pixels the test checks are opaque, so they stay the same. I'll rename the input-PNG test to say its straight colours are premultiplied while its alpha is kept.

I'll add a small helper, EveryColourWithinItsAlpha, that walks the RGBA bytes four at a time and fails if R, G or B exceeds A. That is the defining property of a premultiplied frame. I'll use it on the noise frame, whose random alpha makes it a broad check, and on the 640x360 demo composition. For the demo I'll also pin the bottom-right pixel (639,359) to all zeros. That ties its partial transparency to a concrete value, since a fully transparent pixel must lose its colour. It also needs the demo source itself to premultiply, which still needs a look given its padded rows. The padding bytes must not be read as pixels.

Beyond the tests, the usage text changes. The rendered-frame heading should say the frame is premultiplied by alpha as the host renders colour. The --frame-png entry should explain that PNG colours are straight and are multiplied by alpha/255, rounded to the nearest integer. Any other documentation that promises input pixels are kept exactly probably needs the same correction.